Metafile playback has no cap on the pixel work a file can cause. A pattern brush copies its whole pattern every time it is turned into a canvas brush, and that cost is charged to nothing. A hostile or broken metafile can repeat this without limit. Pattern brush copies should count against the same playback budget that decoded and drawn bitmaps already draw from.

Today `canvasBrush` is a const member. For a pattern brush whose pattern is present and non-empty, it copies `*brush.pattern` into the outgoing `platform::Brush`, and if the brush is monochrome it rewrites every pixel. That work grows with the pattern's pixel count and happens on each fill. DIB decoding and `drawBitmap` now charge pixels to the `PlaybackBudget` reached through the context's metered canvas, but this copy is still free. A record stream could ask for fills with a large pattern brush over and over, each one cheap for the file and costly for us.

I'll call `budget().chargePixels(brush.pattern->pixels.size())` just before the copy. That is where the cost actually arises, so it gets charged every time rather than once when the brush is created. Charging has to mutate state, so `canvasBrush` can no longer be const, and its declaration in the header already matches. Hatch and solid brushes stay uncharged. A test should check that repeated pattern fills use up the pixel budget and end in a playback fault, while a small pattern used a few times does not.